The test double that injects file-operation failures has no way to fail the removal of an empty folder, because that operation is being added to the file operations interface. Tests need to be able to fault that step like every other operation and see it named in their reports.

FaultyFileOps wraps each LiveFileOps call with enter(FileOp::…, path), which checks for a planned failure and then forwards to the live implementation. The name(FileOp) function maps the enum to text through a fixed array of eight entries, indexed by the enum's value. The FileOps interface is gaining removeFolder, which removes an empty folder and fails with ENOTDIR or ENOTEMPTY. The enum is getting a removeFolder value after removeLink, and the header declares an override. That leaves this file needing two things: the override itself, and a ninth name.

The array indexes by static_cast of the enum, so the new name has to go last to match the enum order. If the size stayed eight, indexing the new value would run past the end. The override follows the removeLink pattern exactly: enter with FileOp::removeFolder, then call LiveFileOps::removeFolder. A test should schedule a failure on removeFolder and check that it throws instead of removing the folder. It should also check that name(FileOp::removeFolder) reads "removeFolder".